A record's availability is judged from scratch on every test round. The first DOWN answer settles the round, and the other pools skip their tests. A single bad round flips the record at once, so a flaky check makes it flap. A poll that gets no answer, or cannot test at all, has no clear effect on the outcome. Pools also test records from other zones. The verdict should rest on the latest answer from every pool of the record's own zone. A switch should happen only after enough contrary verdicts in a row, with optionally at least one record kept up.

Today each record gets a `record_tally` that lives for one cycle. It has a serial, a `polls` map of which polls have reported, and a sticky `verdict` that turns DOWN on the first DOWN and stays there. `register_locked` returns TALLY_SKIP when the verdict is already DOWN or the poll has already run, and reports on the poll's behalf. Once `tally_complete` holds, the tally is erased and its verdict goes to `poolwatch_poll_checkup_update`. Reports whose serial no longer matches are dropped. Nothing survives from one round to the next, so there is no memory to damp a verdict with, and a pool's earlier answer cannot stand while it retests.

I want the tally to persist per record. It will keep the latest answer per poll, the set of polls currently testing, the polls that went silent, and a count of consecutive verdicts against the record's status. Registration always yields TALLY_TEST; skipping no longer makes sense, because each poll's own latest answer now counts. The serial goes away. `poolwatch_tally_report` instead checks that the poll is still in the `testing` set, and a poll that refresh removed is simply not there. When the last testing poll reports, I decide. Any DOWN answer means DOWN, all UP means UP, and no answers means no verdict. A verdict that agrees with the stored status resets the counter and is returned, which is harmless because switching to the current status does nothing. A contrary one must reach `fall` or `rise` in a row first. OUTCOME_NONE erases that poll's answer rather than counting as DOWN.

The counter only works if it learns about real switches. So applying a verdict goes through one helper. It reads `keep_one_up` under the lock, calls the checkup update, and on SWITCH_DONE records the new status and resets the counter. `poolwatch_poll_checkup_update` now takes that flag, so its declaration and other callers still need a look. The same goes for the daemon code that calls create, register, report and the new withdraw. A poll that starts a test but never reports would otherwise keep `testing` non-empty forever, so callers must withdraw it. A poll marked as unable to test loses its answers across all tallies, so a stale answer can't hold a record up.

Refresh changes too. The table no longer empties on completion, so I only prune when a record's expected set actually changed. Testing, silent and answers lose the departed polls, and if nobody is testing I decide again. That is how a record held DOWN only by a deactivated pool comes back up. `cannot_test` is trimmed to the live poll ids.

Both SQL queries gain a join on `zone_dns_records`, requiring the record's zone to equal the pool's zone. A pool listing a foreign record then neither tests it nor counts in its expected set, and that must match in `poolwatch_expected_polls` and `poolwatch_refresh_records`.

Tests should pin down several things. One pool's DOWN keeps the record down even when another pool later reports UP. Dropping that pool on refresh switches the record back to enabled, with exactly one change. A contrary verdict needs `fall`/`rise` consecutive rounds, while an agreeing one resets the count. OUTCOME_NONE yields no decision and drops the earlier answer. Reports from withdrawn or refreshed-out polls are ignored. Pools never touch records of another zone.